If the program is killed while it is rewriting a swap record file ("*.IWR" or "*.IME") in RESULTS/LOG, the half-written temporary file stays there for good. The next start-up cleans up leftovers for BADCHAN.DAT, CPLCONN.INI and swap.dat, but it never looks in the record folder. Start-up should remove those unfinished record temporaries in the same way, trace each removal, and keep files the operator named with a plain word suffix. Each rewritten file's kill-test should also confirm that a later start-up leaves nothing of the program's behind.

Today RemoveStaleTemporaryFiles walks the station directory and removes "<name>.XXXXXX" temporaries, but only for the files the program rewrites there: BADCHAN.DAT, CPLCONN.INI and swap.dat. WriteSwapRecord rewrites the day's record file in RESULTS/LOG through the same atomic write. So a kill during that write leaves "AB123ACT.IWR.k3Jd9a" behind, and start-up never visits that folder.

I want a second pass over RESULTS/LOG. The record names vary by day and station, so I can't list them. I'll match on shape instead: the entry is at least 12 characters, has a dot seven characters from the end, has a six-character suffix that passes IsTemporarySuffix, and the part before that ends in ".IWR" or ".IME" (case-insensitive). That keeps notes.txt.k3Jd9a, "AB123ACT.IWR.backup" (the suffix is a word all in one case), "AB123ACT.IWR.OUT", and files in other RESULTS subfolders untouched. I considered a recursive sweep of all of RESULTS, but it would reach far more than the program ever rewrites. Each removal is traced with the folder prefix and counted in the return value. The header comment also needs to name the record files.

In the atomic-write kill test, I'll add a check next to OnlyFinalNames for CPLCONN.INI, BADCHAN.DAT, swap.dat and the record file. It runs RemoveStaleTemporaryFiles and then fails on any entry still counted as a temporary of the final name. The exception is a suffix of six letters that are all one case, because start-up deliberately keeps those as the operator's word. The check applies that rule itself, with std::all_of over the characters, so it needs <algorithm>. It lists hidden files too, since the temporaries may be dotted.

The start-up unit test should pin down the cases directly. Two record temporaries are removed, including a lowercase ".ime" with a mixed-case suffix. The record itself, a ".backup" file, an ".OUT" file, a non-record file in LOG and a temporary in another RESULTS folder all stay. The expected count goes from 4 to 6, and the test checks the trace line for the LOG removal. Those folders need creating first.